When the chat box is saved from the chat menu, as plain text or rich text, the file leaves out the opening "--- Kalvon v<version> By The Kalvon Project ---" banner that the chat box shows. Saved chat logs should begin with that banner, in its weights and colours, exactly as on screen.

Right now WindowClientView's constructor only takes its parts, so m_buffer starts empty. The chat box appends to the buffer whatever it shows after that point. The banner the box opens with never goes into it, so text() and chatRtf both produce output that starts later than what the user sees. I'll keep the banner as data next to ChatBuffer: a function that takes the version and returns its runs ("--- ", bold navy "Kalvon", grey " v<version>", " By ", bold maroon "The Kalvon Project", " ---"). The constructor then appends those runs to m_buffer, using kProgramVersion from gametick.h.

Building the runs in one place avoids hand-copying the text and colours into the view. The code that draws the banner should probably use the same runs, which still needs a look. I also need to check what "Clear Buffer" leaves behind. The header comment has to say the buffer starts with the banner. A test should pin down that chatBanner's text joins into the exact banner line, with the right bold flags and colours, and that the RTF colour table includes navy, grey and maroon.